In the menu lists, the highlighted entry is hard to find. Today the highlighted font is only a brighter version of the normal one: bright red among dark red labels, bright blue among dark blue values. In a list of seven items it takes real effort to see which entry is selected. The highlighted entry should stand out at a glance by changing colour, not just brightness. This should hold for both the label fonts and the value fonts. A test should guard it so that the generated menu fonts cannot drift back into a brightness-only difference.

The generator's font table builds the normal menu fonts and the highlighted ones from the same colour. red_dark is kFontRed with 3, 5 and red_lite is kFontRed with 7, 7. bluedark and bluelite follow the same pattern with kFontBlue. So normal and highlighted differ only in brightness. The hue stays the same, which is exactly why the selection gets lost in the list. The fix is to give the highlighted fonts a different ramp: gold for red_lite and white for bluelite. I am choosing 5, 6 for the gold, probably so it does not wash out. Grey and message fonts stay as they are. I will update the comment in the font table so the reason is recorded there.

Simply raising the brightness further would not help, because the problem is hue, not contrast. Picking two arbitrary colours by eye leaves nothing to stop a later palette tweak from undoing the change. So I want a test in the font test file that measures the ink of the generated fonts. For each font, it averages the palette colour of the glyph pixels for "MENU", skipping kSeeThrough and kFontOutline. Then it converts that mean to hue and saturation.

The test needs two acceptance conditions, because of the white highlight. White on blue has almost no saturation, so its hue is meaningless. For that case the test accepts a large saturation gap, at least 0.6, as "colour against grey". Otherwise it requires hues at least 30 degrees apart, measured around the circle so 350 and 10 count as close, plus a highlighted saturation of at least 0.3. The hue formula has to handle hi equal to lo, and it has to wrap negative hues by adding 360. The test will fail with the measured hue and saturation of both fonts so a regression is easy to read. I need `<algorithm>`, `<cmath>` and `<utility>` for min/max, fabs and pair.

Separately, the menu drawing has to cope with a message, such as a refused key, drawn over the list. At present menu_placements_draw paints every band and text, so the message lands on top of item texts. I am adding a covered-rows range that defaults to empty, with bottom below top meaning none. Any placement whose font height reaches into those rows is skipped for both its band and its text. The default argument keeps existing callers working. The callers that show messages still need a look so they can pass the rows.